When the window has a stored case on view and another program changes it, saving over it ("存旧") writes the window's old view across those changes without warning. The same happens to edits, moves and deletes that the window bases on what it last showed. This also covers a case that was deleted or replaced in its slot. Such changes should be refused with a clear message, "命例已被其他程序修改，请重新查看", and every file should be left as it was. The window's own saves, moves and renames must keep its view current, so that its normal work is never refused.

Today the session remembers only which slot is on view (viewedSlot_), with its category and note. SaveOver builds a record from the session and calls WriteCase on that slot unconditionally. The only stale case it notices is one that is deleted outright, which it reports through *gone. Edit reads the slot and writes it back, and Delete removes it, and neither knows what the caller actually displayed. View's PutReport of a freshly made report is just as blind. So if another process edits the note in between, the window's write silently discards it.

The store side is gaining a basis: a digest of a case's record, report and input file. A write given a basis refuses with kCaseChangedMessage when the case no longer matches it, and on success it hands back the new digest. On the session I need to keep that digest for the case on view, and I'll call it viewedDigest_. View sets it from stored.digest. SaveOver passes it as the basis and stores the returned digest, so that a second save of its own is based on the first. The PutReport in View also updates it, but only when the write succeeds. I'll expose it as ViewedDigest() so the window can pass a CaseBasis into Edit, Delete and MoveCase for the case it shows.

I considered comparing the store's generation number instead, but any unrelated change to the store would then refuse the save. A per-case digest refuses exactly when this case changed. I also considered having SaveOver reread and compare the record itself, but that would leave a gap between the read and the write. Passing the basis into the store's write lets the check and the write happen as one decision.

Edit and Delete take an optional const CaseBasis*, defaulting to null so existing callers keep working. Edit compares the basis with what it reads and refuses on a mismatch, and an empty digest is not compared. Its write is then based on that read, so a change slipping in between is refused too. The tree's own operations need care. After a move the stored digest changes, so CaseMoved gets the digest the move was based on and the digest after it. If the before-digest equals the view's, the view takes the after-digest. A rename gives me no digests, so I keep viewedRecord_, the record as read or last written here. If the stored record matches it apart from the category, I adopt the current digest. Anything else leaves the old digest in place, and a later "存旧" is then refused.

On a refusal in SaveOver the case stays on view and *gone stays false. Only a genuine deletion drops the view. SaveNew and SaveOver should also return the store's status on success rather than a bare Ok, so any warning it carries reaches the caller.

The test should open a second session on the same folder, as another program would. First it checks that the window's own repeated saves and its own move stay allowed. Then the other session edits the note. After that, SaveOver, Edit, MoveCase and Delete based on the stale digest must all fail with the exact message, leave a snapshot of the folder unchanged, and keep the case on view. Finally, after a fresh ReadCase and View, saving and deleting with the new digest must succeed, and the view must end.